The kill-by-name tests rely on fixed 50 ms sleeps: one before killing to let the children start, and one after killing before checking which survived. On a slow or loaded machine they can fail spuriously. The tests should pass reliably without depending on arbitrary timing.

In EndsOnlyTheFirstOfTwoNamesakes I sleep 50 ms after launching two "sleep" children under the same unique name, call KillProcessByName, then sleep another 50 ms and expect exactly one of first and second to still be Running(). IgnoresLetterCase also sleeps 50 ms before killing. The sleep before the kill probably isn't needed, assuming Launch returns once the child exists and is findable by name. That still needs a check. The sleep after the kill is the fragile one. A terminated child may take longer than 50 ms to stop reporting Running(), and then the sum is 2 and the test fails.

Instead of a longer fixed delay, I poll. I loop up to 200 times in 10 ms steps, so about two seconds at most, while both children are still running, and stop as soon as one is gone. That is fast on a quick machine and tolerant on a slow one. The assertion that exactly one survives still pins down that only one of the namesakes is ended. If both somehow die, the loop exits early and the check fails as it should. For the case-insensitivity test, Ended(*p) probably already waits, so dropping the pre-kill sleep is enough there.